The source formatting is inconsistent across the project. Trailing comments in the AppContext struct are aligned to differing columns. Elsewhere, long one-liners run past the line width and include order is off. Bring everything to the project's automatic formatter style. Diffs then stay limited to real edits, and reviews stop stumbling over whitespace noise.

In AppContext, the comments after Design, Settings and Caches start one column further right than the formatter puts them. The comments after LastMessageCode through BHPsInputLock start one column further left. The line for SettingsSaveFailShown already has two spaces before its comment. The fix is to reformat each aligned block so its comments sit two spaces past the longest declaration. Members, types, defaults and comment text stay exactly as they are, so the struct layout and behaviour do not change.

Fixing only this struct by hand would just leave the next drift waiting. So I run the formatter over the whole tree. That also wraps the long connect and setText calls, expands the brace-on-one-line early returns, and moves ToolIcons.h into sorted include order. Include reordering can matter if a header relies on another being included first, so I check that everything still builds. No test can pin a pure reformat. The build itself, the existing tests passing unchanged, and a clean rerun of the formatter are the checks.